The child treatment routines loop over every child age and, for each array access, go through a helper that decides from the age whether the cell lives in the 0–4 arrays or in the 5–14 arrays (indexed from age minus the younger band's width). That test is repeated in the innermost loops, for the CD4 count too, and the same pattern is copied across many loops. I want these loops to reach the correct band's arrays and CD4 count without a per-access age test, while visiting ages in the same order and producing exactly the same results as today.

Right now each loop in run_child_art, and probably in add_child_art_early_deaths, runs a from 0 to age_end and calls child_cd4_count(a), treated_cell, treated_deaths_cell, untreated_cell and treated_mortality. Each of those picks between the hc1_ and hc2_ arrays from the age, so the choice is made again inside the loops over j, u and d, even though it depends only on a. Splitting every loop by hand into a younger and an older loop would remove the test but double every loop body, which is the duplication I want to avoid.

Instead I make the two bands types: one maps to the hc1_ arrays at index a with hc1CD4 stages, the other to the hc2_ arrays at a - hc1AG with hc2CD4 stages, each with static accessors for untreated, untreated deaths, treated, treated deaths and treated mortality. The cell accessors are templated on the container so they serve the mutable children state, returning references that can be written, while treated mortality reads a const Children<double>. A helper then calls a generic lambda with the band object and the age, first for ages below hc1AG and then from hc1AG up to age_end, so each body is written once and compiled once per band with the offsets fixed. Calls that take the full age, such as hc_art_mort_rr, child_coarse_group, child_art_eligible and hc_art_need_init, keep receiving a unchanged.

The edge to get right is age_end smaller than hc1AG: the younger loop must stop at age_end and the older loop must not run, hence clamping the younger end to the smaller of the two. A non-positive age_end should run nothing. Because ages are still visited 0..age_end-1 in order, sums into the coarse groups accumulate in the same order and should match bit for bit. Once all callers move over, the old per-age helpers may be unused and need a look. A test should compare full outputs before and after for age_end below, at and above hc1AG.